The link code and its tests are hard-wrapped to a narrow column limit, so short expressions such as boolean conditions, `snprintf` and `sendto` calls, and constructor initialisers break across lines for no reason. The wrapping also differs from file to file, which makes reviews noisy. I want the link sources and tests reflowed consistently under a wider line limit, as the project's formatter produces them. Behaviour must not change: every test must compile and pass exactly as before, and the discovery bytes, timeouts and exit codes must stay the same.

Right now this test file, and the link code around it, wrap at a narrow width. The `HostThread` constructor splits its one-line thread initialiser onto a second line. The expected discovery answer in `DiscoveryAnswersOnlyItsOwnProbe` is packed across two lines. The child body in `APeerThatVanishesWithoutClosingIsFoundDeadWithinSeconds` starts on its own line after `test::StartChild(`, which pushes the whole lambda one indentation level deeper than it needs to be. The neighbouring sources have the same problem. `IrLink::Send`, `AddressText`, `Listen`, the errno check in `LinkHost`, `SameLinkMessage`, `LinkCredits` and the `recvfrom`/`sendto` calls in discovery all wrap at the old limit. Nothing is wrong in what they do; the layout just wastes lines and indentation.

The cause is the formatter's column setting, not the code itself. Hand-joining lines here and there would drift again on the next run, so I plan to raise the limit in the formatting configuration. I will look up where that configuration lives before touching it. Then I will run the formatter over the link files and their tests, so that every file reflows under one rule rather than my own judgement. That keeps the result reproducible, and it means later edits come out the same way.

I accept the formatter's output as it is, including the parts that look odd. The best example is the expected byte list in the discovery test. Once the line limit changes, the formatter chooses to put each element on its own line: 'Q', 'V', 'I', 'R', the 2, the name characters, the zero and the two port bytes. That is longer than before. I could keep the old packing with a formatting-off region or a different brace style, but that adds a special case for a single initialiser. Sixteen elements one per line are still easy to check against the wire format, so I take the formatter's layout.

Other changes are whitespace only. The trailing comments on the hostile-bytes table in the queue test get realigned to the widest entry. The `StartChild` lambda moves up to open on the call line, and its body loses one level of indentation. I have to watch that the reindented lambda keeps every statement. The early return of `kNoNamespace`, the three `platform::Link*` calls, the `SetLoopback(false)` step, the 12000 ms bound and the final `LinkWaitReady(link, 500) ? 5 : 0` must all stay byte-for-byte the same apart from leading spaces. The same care applies to the joined boolean conditions. Joining `errno != EAGAIN && ... && errno != EPROTO` onto one line must not drop or reorder any term, and neither must the `bind`/`listen` check or the `getsockopt` check.

Apart from the formatting configuration and the files it reflows, nothing else needs to change. I won't rename anything, touch any include, or move any logic. If other parts of the project also wrap at the old width, they will reflow the next time the formatter runs over them. I would rather keep this change limited to the link code, so the change stays reviewable as pure layout.

No new test is needed, because behaviour must stay identical. The check is that everything still builds and the existing suite gives the same outcome as before. That includes the discovery test comparing the exact answer bytes, the hostile-input cases in the queue test, and the vanishing-peer test. The vanishing-peer test should still skip cleanly where private network namespaces are unavailable. A whitespace-insensitive comparison of the affected files also confirms that only whitespace and line breaks changed.